The web console has two problems today. Two consoles served on different ports of one host share a session cookie in one browser, because cookies ignore the port, so logging on to one throws the other out. Each open connection also ties up a worker for as long as it stays open. Only whole requests should occupy workers, and connections that are still arriving should hold none. A POST whose body is not a URL-encoded form should be refused from its head before the body is read.

Right now every session uses the fixed cookie name JSESSIONID. A browser sends that one cookie to every port of 127.0.0.1, so two consoles overwrite each other's session. The fix is to put the port into the cookie name, which gives each console a cookie of its own with nothing to configure. The tests then have to build the name from Port() and check the Set-Cookie line against it.

The serving side is the bigger change. The httplib server gives each connection a worker for as long as it is open, which is why the default is 64. The code also has to keep a thread_local start time that is set before the body is read. I plan to move to a pool of workers (httpconnection.h) that answers whole requests only. The console becomes the request handler, and it passes its limits, worker count, body limit and the three headers every answer carries to the server once. Because idle or slow connections no longer take a worker, 16 is a sensible default.

Judging everything from the head lets a POST with a body of another type be refused with 415 before the body is read, and that answer also closes the connection. A POST with an empty body still reaches the page whatever its type, and a test should pin down both cases. The header comment has to describe the new cookie, the worker pool and the form requirement. The serve command's minimum token length changes in the same piece of work.